Today a flowhost only shows the units of its own node lists. We want a centre: one flowhost that reads, through an MQTT broker, the units, ports and status that other flowhosts publish with --mqtt, and shows them all together. Units and ports from different sites must never be confused with each other, even when two sites use the same fleet names and node numbers. Every name a person sees, and every key, device path, topic and SVG id, should carry the site in front, as in "yard/north/3". Site names must be kept to text that is usable as a topic level.

A unit's identity today is fleet plus node. UnitId holds those two fields, and unitKey, unitLabel, unitDevice, unitTopic, portLabel and portTopic all build their text from the fleet and a name. A centre reading from several sites breaks this: node 3 of fleet north at site yard and node 3 of fleet north at site dock would compare equal, share one map entry and overwrite each other in the table and the track picture. The publisher has to be part of the identity. I add a site string to NodeUpdate, UnitId and PortCounters. The site is empty except at a centre, so every single-site output stays byte-for-byte as it is.

In UnitId I put site ahead of fleet so the defaulted operator<=> orders by site first, then fleet, then number. With an empty site the old order is unchanged. I thought about joining site and fleet into one fleet string at the point where messages are read in. That would keep the struct as it is, but validFleetName would then refuse the joined string, and the SVG id and the labels could no longer tell site from fleet. A separate field plus one helper, unitScope, is cleaner. unitScope joins the two with '/', skipping whichever is empty. A new three-argument unitLabel falls back to the two-argument form when the site is empty. Every existing label, key, topic and port function then goes through the three-argument form.

A site name ends up in topics, keys and SVG ids, so validSiteName limits it: 1 to kMaxSiteName (64) characters of letters, digits, '_', '-' and '.', so a host name fits, since it is the default for --site. It may not start with '-' or '.', and it may not be "status" or "events", which the MQTT output uses as its own levels. The refusal messages name the site, as validFleetName does for fleets.

Other places also need the site. The track picture's label and its id "track-site-fleet-node" must include it. Wherever a NodeUpdate or PortCounters is built from incoming MQTT, the site has to be filled in. That is probably the new --mqtt-in reader, along with --site and the publisher's messages. Tests should check the following:
- unitScope for all four empty/non-empty combinations.
- unitKey, unitTopic and portTopic with and without a site.
- Two units that differ only by site compare unequal and sort by site.
- validSiteName accepts "yard.example-1" and refuses "", "-x", ".x", "status", "a/b" and a 65-character name.